The screenshot program does not capture the new timecode watch. Add shots of the main window after a few time code faults (a jump, a repeated position, a two-second stop), of the Timecode Log window, and of the Big Time Code window, so the documentation shows these features as users will see them.

The screenshot program drives a simulated unit through the app's windows and saves images. The last shot today is the GPO editor, taken just before the dialog handler is reset. The app context now owns a timecode watcher that follows the unit from the start. It exposes timecodeLog() and bigTimecode() windows, and the View menu has ViewTimecodeLog and ViewBigTimecode actions. None of this appears in the shots yet. I add the new shots after the GPO editor and open the windows by triggering the menu actions rather than calling the context directly. That way the path a user takes is exercised.

To fill the log, the simulated unit first jumps 250 frames, then repeats a position, then stops its generator for two seconds and restarts it. Between steps I wait so the watcher records each fault as its own event. I probably need to check that the simulated unit offers jumpFrames, repeatPosition and setGeneratorRunning. The main-window shot comes first so the watch alert can show. After each shot of the two new windows the window is hidden, so it does not cover the next one.